Exporting the finish list needs write access to the competition even though it only reads it, because the export rebuilds the bib index as a side effect. Importing edits the competition directly: it sorts, recounts passes and sets the modified flag by hand, outside the document's change tracking. Export should take the competition read-only. Import should go through the document, so its edits are committed and observers learn which tables and the view changed.

Today finishFileText takes a mutable Competition and calls buildBibIndex before walking c.finish, which forces writeFinishFile and exportFinishCommand to be non-const as well. On the read side, readFinishFile takes a Competition, rebuilds the bib index, and at the end calls sortFinishList and countFinishPasses and sets c.modified = true itself. importFinishFile and importFinishCommand pass the Competition along, and removeRepeatedLines also gets it. I want the export path to be const all the way down. The import path should take the Document, pull the competition from document.competition(), and report one commit instead of patching derived state by hand. That commit touches Finish, Runners (statuses may change) and the view, since view.mode switches to kFinishViewMode. The header's forward declaration gains Document. The message strings move from finish_text to the shared row rows.

The tempting alternative is to keep the manual calls and only make export const. That still leaves the manual index rebuild, pass count and dirty flag in import. Relying on the document to keep derived data current on commit is cleaner. It does assume that runnerByBib works without an explicit buildBibIndex call, and that the commit recomputes passes. Both need checking in Document.

The header comment on finishFileText still says it "rebuilds bibIndex first". With the rebuild gone, that wording probably needs updating.

removeRepeatedLines must accept a Document too, and related helpers such as storeReadout and registerIdCardRunner move the same way. The tests should build a Document and pass it. They should confirm that statuses are read only when asked and only for valid values, and that repeats are dropped after sorting. An export-then-import round trip must preserve bibs and times.